incfil cannot yet be relied on to include an image file that the library itself wrote through its IMAG output. It should accept such files and place them into the current RGB picture with the right colours and position, because users want to reuse their own plots.

incfil already includes BMP files into the raster picture, and it warns on formats that carry no picture. I need it to handle the library's own image format too. The likely gap is that these files store colour indices rather than RGB values. An IMAG file probably has to be recognised and each index mapped through state().colour.table into the 24-bit value the RGB picture holds. Copying the index straight across would be wrong. I still need to check how the reader detects the format and handles the header.

The test should draw a rectangle in colour 100 with device_fill_rect, close the file, then open a virtual RGB plot and include it, with errmod set so protocol output stays quiet. It should sample one pixel inside the rectangle, expecting colour 100's table entry masked to 0xffffff. A second sample, at (700, 300), should show the masked colour 0 entry. Together these pin the colour lookup and also where the included image lands in the picture.